Two GUI tests build the same three-storey house by pasting identical loops that copy the second storey's walls and columns up and raise the top storey, one in a local helper. The copies can drift. The shared test fixtures should offer this three-storey setup once, next to the typical house.

Today the PDF test copies the loop inline, right after BuildTypicalHouse. The figures-as-printed test has its own file-local AddThirdStorey. Both run over every variant up to VariantCount. Each sets the third storey's WallCount and ColumnCount from the second, copies Walls and Columns element by element up to those counts, and sets ProjectSettings.TopStorey to 2. The only reason for a third storey is that three-storey N-value tables use their narrowest font. I'd rather carry that note once in the shared fixture header than repeat it across files.

I put the function beside BuildTypicalHouse in the fixture file and declare it in the header after BuildTypicalHouse. I name it so it says the new storey mirrors the second. It copies only walls and columns, as both copies do now, and nothing else per storey. The local helper goes away and both call sites use the shared one. The tests should behave exactly as before, so it is enough that they still build and pass.